The overdrive in the output stage does not give the same samples when the same audio is processed in runs of different sizes. At the start of every run its state is rebuilt from the single stored value and the curve terms begin at zero, so the rounding changes wherever a run happens to start. Output should be bit-identical however the host splits the frames. This matters for reproducible renders and for tests that compare block sizes. Resets and the near-silence snap to zero must still work.

Today `outputStage` keeps the overdrive's state split in two inside the loop: `held`, the part that does not wait for the curve, and `shapedBefore`, the last frame's curve. Each node also keeps the curve's share in the next argument, scaled for either side, in `aboveValue`/`aboveSlope` and `belowValue`/`belowSlope`. When the loop ends, only `driveState = held - driveCoef * shapedBefore` is saved. The next run starts with `held` equal to that value and everything else at zero. In exact arithmetic this is the same state. In float it is not, because the subtraction and the later split round differently. So each run boundary gives slightly different samples from the uninterrupted run.

The fix I want is to carry the split form itself: all six floats go into a small struct on `Q9AudioData`, are loaded at entry and stored at exit. I could instead try to rebuild the shares from `driveState` at the start of each run, but that repeats the same rounding the rebuild causes now and costs table work per run. I keep writing `driveState` from the carried values, because the glide end and the meter probably still read it.

Anything that zeroes `driveState` must also clear the carry, or the next run would restart from stale values. That covers `clearSignalStates`, and also `driveGlideEnd` when the state squared falls below `kDriveFloor`. Any other code that writes `driveState` directly still needs a look. A test should process one signal in a single run and again split at several points, including runs of one frame, and require bitwise-equal output. A second test should check that after a reset or the snap to zero, the output matches a fresh instance.